Near the end of a solver step, DLSODES can take a step that leaves only a sliver before the step's end. It then cuts its last step to that sliver and keeps it as its next proposal. After that the solver's steps are tiny and only slowly grow back. Far from t = 0, a step that short may be one the library cannot take at that time at all, and then every following step falls to that same slow fallback path. The last steps before the end of each solver step should avoid slivers. The comparison test that drives DLSODES directly must make the same calls the adapter makes, so the two can still be compared.

Today the test helper DlsodesAlone calls DLSODES once per output time, with ITASK 4 and TCRIT set to tout in rwork[0]. Inside that one call DLSODES picks its own steps up to TCRIT. When its step would stop just short of TCRIT, it cuts the step to the remaining sliver, and that sliver becomes HCUR. The adapter is changing to call DLSODES one step at a time (ITASK 5), so it can choose the last steps itself. This helper exists to match the adapter's calls one for one, so it has to loop the same way, or the comparison stops being meaningful.

The rule I'm copying is this. Once DLSODES is mid-run (istate == 2), let sliver be the remaining distance minus rwork[11], HCUR, its next step. If that sliver is positive by more than 100 rounding errors of |t| + HCUR, yet smaller than half of HCUR, I set the call's end to the midpoint of what remains, so the interval is covered in two equal steps. A sliver within the rounding band counts as landing on TCRIT, which is what makes the second half finish cleanly. On a fresh start (istate 1) HCUR is not meaningful yet, so the rule is skipped. I write the epsilon out as a literal in the test rather than reaching for the adapter's kEpsilon, which keeps the helper standalone. The loop runs while t < call.tout, with TCRIT at the end of each call.

Splitting into two equal steps, rather than stretching the previous step to reach tout, keeps each step no longer than DLSODES's own proposal. With ITASK 5 each call takes a single step, so the loop could spin if a call ever failed. A negative istate therefore raises ADD_FAILURE with its value and breaks. The adapter carries its own cap of 500 steps per solver step in place of MXSTEP, which the helper does not need to copy. The header comment changes to describe ITASK 5.

What the tests should pin down: the helper and the adapter still agree on their results. A step slightly longer than DLSODES's own ends exactly on the requested time, and the proposed next step is no less than half of DLSODES's own step. The far-from-zero runs also need to stay within the evaluation budget.